Pop-ups appear on top of a film, game or presentation that fills the screen. Users want an option in Preferences to hold the pop-ups while the active window is full screen. What comes meanwhile should still be listed in Recent, with one summary shown when the full screen ends. The option should be off by default.

The announcement section of the preferences dialog offers the command, the sound, a sound file and a test button. Nothing there lets the user keep pop-ups away from a full-screen window. The pop-up manager is gaining a hold that works like the pause: it checks twice a second whether the active window is full screen, and the setting "/Announce/holdFullScreen" turns it on. Preferences::Save writes that key, and the announce settings carry holdFullScreen. So the dialog needs a checkbox, "Hold pop-ups over a full-screen window". I build it with AddCheck under the announce static box, next to the command row and before the test row. It starts from now.announce.holdFullScreen, and Collect() reads it back into values.announce.holdFullScreen.

The header needs a new wxCheckBox* member. The dialog only carries the flag. The hold itself, the "held" outcome in Recent and the summary when the full screen ends belong to the manager. Its test should pin down three things: nothing is held by default, pop-ups are held once the key is written, and a summary with the count appears after the full screen ends.